After a command closes the brick link, panel 2 can read "Ladrillo: Conectado?" even when no brick answered. This happens when a build's run command gets no reply, when a brick goes silent or is unplugged, or when automatic connection finds nothing. Panel 2 should say "Ladrillo: Ninguno" whenever no brick answered, with automatic connection on or off. Otherwise the user is told a brick may be there when it is not.

Today the after-command display is decided from the way the link ended: a plain close gives "Ladrillo: Conectado?" and a switch-off gives "Ladrillo: Ninguno", as the old LinkTest cases with LinkEnd::Closed and SwitchedOff show. That rule cannot tell a run the brick accepted from a run it never answered. It also cannot tell a brick lost mid-command, or an automatic connect that found nothing, from a real answer. So a build whose data and end packets are answered but whose run is not still ends with panel 2 asking "Conectado?". I want the rule keyed to whether a brick answered the command that closed the link. "Conectado?" should appear only then, and "Ninguno" in every other case, including a second run over an already closed link and a reconnect after a run that finds nothing. The toolbar stays as the link is: "Automatico" while automatic connection is on, otherwise "Conectar".

In this build test I add a case where the image is downloaded and the run goes unanswered. I set silentFromWrite to sim->writes plus the packet count, (ProgCounter + 3) / 4, plus one for the end packet. The test checks the "Error al ejecutar!" status, checks that the image arrived but did not run, checks the toolbar caption for both AutoConnect values, and checks that panel 2 reads "Ninguno" after showLinkAfterBuild. The no-brick case also gets a check that panel 2 reads "Ninguno". The link tests, menu tests, editor tests and factory bench need the same expectation.